The scripted serial-port fake can only answer writes from a queue of canned replies set up in advance. A test that exchanges many messages with a simulated device has to predict and queue every reply. Tests need a way to model a device that answers each write by computing a reply from the bytes actually written.

Today WriteFile in the fake consumes the front of S().replies when one is queued. It schedules each piece through scripted::Arrive and then pops the entry. When the queue is empty, the write simply gets no answer. That suits short exchanges, but a controller-like peer whose answers depend on what was sent, such as echoes, checksums or addressed replies, cannot be expressed without knowing the whole conversation beforehand. I'm adding a std::function responder to State, set through a public SetResponder, and consulting it only in the else branch, so explicitly queued replies, including NoReply entries, still take priority. The responder gets exactly the bytes written, which is p up to p plus written and so respects a short write. Its result arrives at the current time, S().nowNs.

The header needs a functional include and a comment saying that an empty answer means none. I still need to confirm that Arrive treats empty bytes as nothing to deliver, and that State is reset between tests so the responder doesn't leak. Tests should pin down that queued replies come first and the responder covers the rest, and that a short write hands the responder only the written bytes.